The spreadsheet read-back helpers for tests each carry their own private code for opening a zip archive, reading an entry and running namespaced XPath over an XML part. The OpenDocument and protocol test helpers keep near-copies of the same logic, and the copies already disagree: some check that an entry opened and was fully read, while the spreadsheet one does not. I want the spreadsheet helpers to use one shared way of reading zipped parts and querying them. Their behaviour and interface should stay as they are, so existing tests keep working. Fixes should then land once, not in every copy.

Today this file has its own `XmlPart`, which wraps a libxml document through a pimpl `Doc`. It parses the part with `xmlReadMemory` and `XML_PARSE_NONET` and throws "not XML" on failure. `all` builds a fresh XPath context and registers six prefixes: m, r, c, a, xdr and pr. It returns the text content of every node matched. `first` gives the first match or an empty string, and `count` is the size of `all`. `XlsxFile` checks that the path exists and then opens the archive through a small `Archive` RAII wrapper for every call to `text`, `has` and `entries`.

The protocol helper's `zipEntry` does the same archive work, and `OdfPart` does the same XPath work with other prefixes. The copies have drifted. `XlsxFile::text` never checks whether `zip_fopen_index` returned a file, and it ignores how many bytes `zip_fread` read. The protocol version checks both and names the archive path in its "no entry" error. That drift is the real cost. A test can read a truncated or zero-filled entry here and fail somewhere far from the cause.

Rather than patching the missing checks into this copy, I want a shared `korvald::testing::XmlPart` that takes the XML and a prefix map. I also want shared zip helpers: `zipEntryText`, `zipHasEntry` and `zipEntryNames`. The spreadsheet `XmlPart` then becomes a thin subclass that passes `officeOpenXmlNamespaces()`. `XlsxFile`'s three accessors become inline one-liners in the header. This file keeps only the constructor, the existence check and `seeCell`. I considered keeping the local class and only fixing the read checks, but that leaves three copies to keep in step. I also considered making `XlsxFile` hold the archive open. That would change lifetime semantics that tests may rely on, since each call currently reopens the file, so I'll keep reopening per call.

The shared prefix map must have exactly the six prefixes with the same URIs listed here, or existing XPath expressions in the tests will quietly match nothing. The shared class must also keep the empty-string result of `first` on no match, keep returning empty text for nodes without content, and still reject input that isn't XML. The subclass must stay movable, because `XlsxFile::part` returns it by value. A missing entry must still throw `std::runtime_error`. The message text may change, and that only matters if some test matches on it, which I should check. Whether the shared parse still uses the no-network flag is worth confirming too.

Beyond this file, the header drops its declarations, its `<memory>` include and its pimpl, and includes the shared support header. The libxml and libzip includes go from this file. `<map>` is probably no longer needed here, but `seeCell` may still use it, so I'll check before removing it. The protocol helper's `zipEntry` and `pdfPageCount` delegate in the same way, and `OdfPart` becomes a subclass with the OpenDocument prefix map. The build for the test support needs the shared sources, and it needs libxml and libzip linked in one place. The targets that relied on those libraries through this file still need a look.

A test should check the following. `text` of a known entry matches the bytes in the archive. `has` is true for a present entry and false for an absent one. `entries` lists every name. `text` on a missing entry throws. On the XPath side, a query using each prefix, say m and r on a workbook part, returns the expected values. `first` on a non-matching expression returns an empty string, and `count` agrees with `all`. Input that isn't XML should throw when the part is constructed.